Long lists such as products, suppliers and requesters are read whole when the dataset opens, which is slow and memory-heavy. The lists should instead be read in chunks. The table views showing them should pull in the next chunk as the user scrolls to the bottom, with no action needed from the user.

The dataset is gaining packet reading: it opens on the first packet and reads later ones through fetchMore. The Qt model over it, DataSetModel, still assumes every row exists from the start. It relays single-row insertions through rowAboutToBeInserted and rowInserted, and resets through dataSetReset. A view built on it has no way to ask for more rows, and when a packet lands, nothing tells the view that rows were added at the end. I am overriding canFetchMore and fetchMore so that views call them when they scroll to the last row. Each one checks that the parent is invalid, since the model is flat, and that a dataset is attached, then hands off to the dataset.

The dataset also needs to report appended rows. I could fire rowInserted once per row or force a reset, but a reset would lose the scroll position and selection. Instead I am adding rowsAboutToBeAppended and rowsAppended observer hooks that carry a first..last range, and mapping them onto a single beginInsertRows/endInsertRows call. Tests should check that scrolling fetches the next packet, that the row count grows by that packet, and that canFetchMore turns false once a short packet comes back.